The savings command has to refuse output paths that are really the energy file under another spelling, such as a link or a folder that ignores case. The writing code should offer one plain way to tell whether two paths name the same file.

Today this header offers only writeFileReplacing. The savings command therefore checks for the energy file with std::filesystem::exists and std::filesystem::equivalent, threading an error_code through both. It also looks up the energy path again for each output it checks. I want the comparison to sit next to the POSIX write code instead: device and inode numbers in a small struct with a defaulted ==. The lookup returns an optional that is empty when the path names no file. The caller can then take the energy file's identity once and compare each output against it. The implementation should follow links, using stat rather than lstat, because a link is exactly the spelling we need to catch. Widening st_dev and st_ino to unsigned long long keeps the header free of system types.

One edge case matters. Two empty optionals compare equal, so the caller must check that the energy identity is present before comparing. An output that does not exist yet yields nothing and never matches. Tests should pin down these cases:
- a symlink and a hard link to the energy file are refused;
- two different files are not confused;
- a missing output passes;
- a missing energy file refuses nothing.